The owner-drawn glass buttons in the widget gallery do not act like real push buttons for keyboard and screen-reader users. Pressing a button's Alt access key does nothing. Screen readers need to find each button as a push button named by its caption, with its shortcut, its default and unavailable states, and a default action that clicks it. A screen reader that holds a button's accessible object after the window is destroyed must get a clean "disconnected" answer. The focused button must show the dotted focus mark. These gaps block anyone who cannot use the mouse.

Today CGlassButton's WM_GETDLGCODE handler takes the default code and strips DLGC_BUTTON before adding DLGC_UNDEFPUSHBUTTON. I think stripping it was meant to stop the dialog manager from treating the owner-drawn button as a standard one. The side effect is that IsDialogMessage no longer sees the control as a button when it matches an access key, so Alt+D on "&Default look" never clicks anything. The fix is to keep DLGC_BUTTON and add DLGC_UNDEFPUSHBUTTON on top of it. The dialog manager's default-button handling still sends BM_SETSTYLE with BS_DEFPUSHBUTTON, and the existing test already shows that the style stays BS_OWNERDRAW afterwards. Re-adding the flag should therefore not let the dialog manager repaint the button as a plain one.

While I am in the message handler, I also want to fix what happens when a button is disabled or hidden while it has the focus. The button's handler needs to react to WM_ENABLE with a false wParam, to WM_SHOWWINDOW with a false wParam, and to WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, and hand those cases to the shared keyboard-focus helper. WM_CONTROL_PASS_FOCUS should call PassFocusOn. The custom tree needs the same treatment. SelectPage in the main dialog moves focus to the navigation bar before it hides a page, and Escape clicks the scan page's cancel button. Those are separate changes, but they come from the same keyboard pass.

The accessible object already exists: the button disconnects m_accessible on WM_NCDESTROY. So my job here is mostly to pin its behaviour down with tests, using a shared accessibility test-support header so the tree tests can use the same helpers. I am not building a new IAccessible implementation.

The first test walks three buttons: normal, default and disabled. For each one I check the role (ROLE_SYSTEM_PUSHBUTTON), the name without the ampersand, and the shortcut ("Alt+N", "Alt+D", or empty for the disabled button). I check the state masked to DEFAULT|UNAVAILABLE. Then I call accDoDefaultAction, pump messages, and count commands: one for each enabled button and none for the disabled one. That last case matters because a disabled button must refuse the action and not just report it. After the loop I set focus on the normal button and check that STATE_SYSTEM_FOCUSED is reported. All of this needs COM, so each accessibility test runs inside a ComInitGuard.

The second test keeps the IAccessible pointer, resets the dialog, and pumps. It then expects get_accName to return RPC_E_DISCONNECTED and leave the BSTR null. That shows the object detached itself and does not read a freed window.

The third test builds a WM_SYSCHAR for 'd' with bit 29 set, which marks Alt as held. It feeds the message to IsDialogMessageW and expects one command from IDC_BTN_DEFAULT. This is the direct regression check for the DLGC_BUTTON fix. For the focus mark, I render the picture button once while another control has focus and once while it has focus itself. I count near-white pixels along the middle of the left edge at x from 2 to 11, using a distance threshold of 30. The count must be zero without focus and above zero with focus. Sampling inside the face keeps the check clear of the border colours, and comparing a plain render to a focused one makes the check about the mark rather than about exact pixels.